Every place that drives the game with the automatic player spells out its own handling of the player's actions. Some go through a test-only `proof::playerActs`, and the fuzzer, allocation test and window loop each use their own loop over action kinds. I want one shared way to carry out a player's decisions against any input target, so all callers behave alike and a new action kind is handled in one place.

Right now the soak test calls `proof::playerActs(player, game)` from `proof_support.h`. The recording and replay tests do the same, and the replay tests also use `proof::readFile`. The fuzzer and the no-allocation test each switch over `AutoPlayer::Action::Kind` inline, and the window's `Phase::between` has its own switch that also counts clicks. These copies can drift apart, and only the test copy is shared. I will add a generic `perform(actions, target)` next to the player. It takes anything with `keyDown`, `keyUp` and `click`, so a `HeadlessGame`, a `Form1`, or a small `LoopInput` adapter for the window loop that counts clicks can all be targets. I prefer this to a virtual interface because the no-allocation test needs the dispatch to allocate nothing. A template adds no indirection.

In this file the include changes from `proof_support.h` to `harness/autoplayer.h` and `harness/replay.h`, and the call becomes `perform(player.decide(game.form()), game)`. The replay test needs its own `readFile`. Clicks may still build a new game, so the no-allocation test keeps passing `game.form()` and excludes clicks from the tick count. The soak, recording and no-allocation tests should stay green unchanged, which shows the dispatch is the same.